In transfer mode 2, using the largest block size (65536 bytes), the record sent from the second output buffer reads 32 bytes beyond the end of that buffer. Whatever memory follows ends up on the wire. The bytes past the block should belong to the output buffer and always go out as zeros.

OutputBuffer is exactly two buffers of XFER_BUFFER_BYTES (65536) each. OutputBufferAddr[1] points at its second half. In modes 2 and 4 the transfer client sends BlockSize bytes starting at the block's start. In mode 2 that start is 32 bytes into a buffer. So a block of 65536 bytes in the second buffer reaches 32 bytes past the array's end and ships memory the program does not own.

I'm keeping the buffer layout and the 65536-byte limit as they are, rather than shrinking the maximum block size or changing where blocks start. Instead I'll add a slack region of 32 zero bytes after the second buffer. The array grows in both the extern declaration and the definition, which keeps its alignas(8). OutputBufferAddr stays unchanged. Nothing writes to the slack, so as a static array it stays zero.

The client header comment should also state how many bytes each mode actually reads. For the test: mode 2 at the largest block size, two blocks so that one comes from the second buffer, then check the record count and that the last 32 bytes on the wire are zero.